A long bootstrap cannot be stopped. Once `bootstrap N;` starts, the program keeps going through all N runs, and from the command line the only way out is to kill the whole process. If it does stop partway, the document may end up half-changed. The user should be able to interrupt a running bootstrap, with Ctrl-C at a terminal or the front end's stop control. The program should then report how many runs it finished, keep no partial support values, leave the document exactly as it was before the command, and skip any later commands.

Today `tBootstrapBlk::compute` runs every one of its `runs` replicates. In the single-thread path it loops from 1 to `runs`. In the threaded path the main thread draws sample columns a window ahead, hands them to helper threads, and counts finished replicates in order. After each run the only feedback is a small `progress(run)` helper that prints "++" to the message log every 50 runs. Nothing is ever asked whether to continue. Worse, before any replicate runs the function already does `support.assign(n + 1, 0)` and sets `has_support = true`. A run cut short would therefore leave a block that claims to have support while the counts are incomplete.

The project is gaining a general progress facility, `core/progress.h`. I'll use it instead of inventing a flag local to this file. Its `progress(step, done, total)` reports to whatever display is active and returns whether to go on. That name clashes with the local log helper, so I rename the local one to `log_progress`. I also add a `STEP` name, "Bootstrap", for the display.

The stop check goes at each counted run, not inside `replicate`. A counted run is the one point that is identical in both paths and always reached on the calling thread. The helpers never touch the front end, so the main thread is where the stop flag is observed. I wrap the bookkeeping in a small lambda that bumps `counted`, logs it, and refreshes `go_on`. Both loop conditions test `go_on`. In the threaded path, the loop that counts the `ready` batch breaks as soon as `go_on` goes false. At shutdown I clear `pool.jobs` under the lock, so the helpers do not start jobs that were queued but never needed. Jobs already running still finish, and the join waits for them. I also call `progress(STEP, 0, runs)` before the first run, so the display shows the step at once and a stop requested earlier is honoured immediately.

When stopped, nothing of the bootstrap should remain. I print " stopped after %d of %d runs", call `clear()` and return. On the normal path, the support allocation and `has_support = true` now come after " done", so a valid block is only ever marked once all runs are counted. Whether `clear()` leaves the block invalid, as the parser expects, still needs a look.

The parser has to cooperate. It moves the old `doc->bootstrap` aside and reads the new block into a fresh one. If `stop_requested()` is set, or the new block is not valid, it puts the old block back, and on a stop it prints "Bootstrap cancelled: the document is as it was before". `read_nexus` must also forget a stop at the start of a new user input, but not inside nested reads such as replicates, or the stop would be lost halfway down. The command-line side needs a SIGINT handler that requests a stop, prints the "interrupted" notice, skips later commands and exits with 130. Those pieces live elsewhere.

A test should fork the binary with `bootstrap 1000000;` followed by `version;` on an example file, then send SIGINT after a second. It should pin down that the process exits normally with status 130, not by a signal. Stderr should hold only "quivet: interrupted", with no progress line when it is not a terminal. Stdout should contain " of 1000000 runs" followed by the cancelled notice, and no version line, which shows that the next command never ran. A unit test that the stopped block restores the prior bootstrap would also be worth having.